Writing "target.wav" takes one of two quite different routes. Where the file system accepts direct I/O, the header and samples stream through bounded aligned buffers. Where it refuses (tmpfs, devices), a separate kernel-copy path runs, with its own fallback to plain reads. That second route gets little exercise, blames its own read failures on the target, and adds a lot of code to keep correct. I want one bounded streaming loop for both cases, differing only in whether direct I/O is used. The output and its error messages should match either way.

Right now write_target builds the header bytes and opens the target with O_TRUNC | O_DIRECT. If that works, stream_direct writes the header and samples through two aligned buffers. If it fails, the target is opened again without O_DIRECT and the work goes to a different path. That path writes the header with write_all, then copy_samples calls copy_file_range in 1 GiB chunks. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, or when the copy returns zero, it falls back to copy_by_reading, a pread/write loop over a 1 MiB std::vector.

So the fallback has three layers, and each treats errors in its own way. Any other copy_file_range failure goes to report_write_error(target_name), even when the real problem is reading the raw file. A zero return gets handed to plain reads to work out what went wrong. The direct path is the one that matters most and gets the most care, yet the fallback is the one that runs on tmpfs, which is probably where the test sandboxes live. What is tested is therefore not what ships to real disks.

stream_direct already reads through read_piece and reports errors with the right file names. Its buffers are aligned, and nothing in an ordinary page-cache read or write objects to aligned memory. That makes the plainer choice to keep that one loop, rename it stream_samples, and describe it honestly: direct where the files allow it, the same loop through the page cache where they do not. write_target then shrinks. Try O_DIRECT, and if that open fails, try again without it. If the second open also fails, print the existing "Error opening Target file" message. Pass header_bytes(hdr) straight to stream_samples and close with close_file as before. I could keep copy_file_range and only fix its error attribution, but that leaves two loops to maintain for a small speed gain on a path that only runs where direct I/O is unavailable. The bounded buffers also keep memory use predictable in both cases. copy_by_reading and copy_samples can go.

Some edge cases need checking in stream_samples. The comment says the last partial block of the target goes through the page cache. I need to confirm that whatever switches the tail over, probably clearing O_DIRECT or a final unaligned write, does no harm on a descriptor that never had O_DIRECT. Any step that assumes direct-I/O alignment on the output, such as a trailing truncate, also has to be correct for page-cache writes. Empty raw data, where only the header is written, and a size that is an exact multiple of the block size should both still produce the right file length.

Elsewhere, the fdatasync check that ignores EINVAL and EROFS is duplicated between close_file and raw_append. I am pulling it into a sync_data helper so the two cannot drift. close_file's sync flag keeps its meaning. The test helpers that read a WAV with libsndfile are also duplicated. read_wav moves into the shared harness, the private wav_samples in the stop/fault tests goes away, and those tests use read_wav(...).samples.

The tests should check that on a file system that refuses O_DIRECT, "target.wav" holds exactly the captured samples with the right rate and channel count, bit for bit through same_bits. They should also cover sizes that are not whole blocks, and an empty capture. The durability test should still find the target synced. If a read fault can be injected, the error should name the raw file, not the target.